Row heights in the report layouts can disagree with how the text is actually printed. Each report builds its own font metrics to work out how tall a wrapped text is. The shared report base keeps its own idea of the distance between lines. I want one consistent line height and text width used everywhere, so rows grow exactly as much as their printed lines need.

In InformeBoletines I precompute an altoLinea array from fresh QFontMetricsF objects for the Linea and Objetivo fonts, using height(), and index it with l.criterio. altoDe multiplies the count of lines from Partir by that value, for the first text and for columns 3 to 5. InformeMatriz does the same for Normal and also builds metrics to measure the indent. Meanwhile the base already caches metrics in m_medidas and offers AltoLinea, but that returns lineSpacing(), which includes leading. So the base and the reports measure lines differently. Whatever in the base steps by AltoLinea probably drifts from the heights the reports reserve.

I'll make the base the single source. AltoLinea will return height(), so the reports keep the sizes they compute today, and a width helper will go next to it. altoDe will pick the font once and call informe.AltoLinea(nombre) instead of relying on the bool-indexed array, which could silently break if the order changed. Keeping local arrays would just let the two measures drift again. Changing AltoLinea affects every caller that used lineSpacing, so those still need a look. A test should pin a criterion text that wraps to several lines: the row is Alto plus max(0, ceil(lines × AltoLinea) − (Alto − 20)), and an empty text leaves it at Alto.